The file-replacement header also declares the one-editor-per-folder lock, though that lock has nothing to do with replacing files. Its only purpose is to keep two editors from sharing the recovery file and undoing each other's saves. Callers have to include the file layer just to take the lock. The lock should be declared with the editor's recovery code, and the file layer should describe only atomic replacement.

At present store/os_file.h opens by calling itself "the platform seam". It declares lock_folder and unlock_folder next to move_file, copy_stream and discard_temp. The lock exists only so two editors cannot share the recovery file, so it belongs in the header that declares offer_recovery and answer_recovery. I'm moving both declarations there, with a note that lock_posix.cpp and lock_win.cpp implement them. Their contracts stay word for word: 1 means this process holds the lock, or no lock can be made there by anyone; 0 means another process holds it; the lock dies with its process; unlock leaves no file behind. The editor source that only needed the lock can then stop including store/os_file.h. I still need to check that it uses nothing else from that header.

The file header then describes itself as the file seam. os_file.cpp holds the shared logic and os_posix.cpp or os_win.cpp supplies the primitives. I'm declaring those primitives in the header so the shared code and both platform files agree on them: directory_of (which returns "." for a bare file name), flush_to_disk, rename_over, link_as and copy_mode. Tests should pin rename_over's all-or-nothing result and directory_of on a bare name. They should also check that the lock still refuses a second process.